The scroll-step test table packs two cases onto most lines with hand-aligned padding. The rest of the code around it now follows a different layout style: case labels indented inside switch bodies, one statement per line, and long expressions wrapped at a wider column. The table should match. It should list one case per line, so a reader can scan the codes and expected results down a single column, and so adding or changing a case touches only its own line. This is a formatting-only change: every case and every expected value stays the same.

Today the table in the ScrollSteps EachCodeMovesAsTheBarsDo test pairs cases side by side, with spaces padding the first of each pair. That alignment is fragile. Any edit to a case, or a reformat, shifts its neighbour and makes the change look bigger than it is. The same layout pass also reaches the scrollTarget switch that this test exercises: cases there move onto their own indented lines, and break gets its own line. Leaving the table in the old packed form would make the test the odd one out.

I'll put each Case initializer on its own line and keep the order exactly as it is. That way the comment "Everything shows: a step never goes negative." still sits above the two cases where extent 300 is below usable 400. The other option is to keep two per line and just realign. But any formatter that fills columns will reflow those pairs again, so one per line is the layout that stays put. Nothing in the loop that walks the cases changes.

The risk is dropping or altering a value while splitting lines, so I'll check the count and contents case by case. These are: LineDown giving 8, 32 and 600; LineUp giving 0; PageDown giving 500 and 600; PageUp giving 0; ThumbTrack giving 0 for a negative pos and 250; Bottom giving 600, and 0 when the extent is small; Top giving 0; the two small-extent cases giving 0; and EndScroll keeping 70. The test must still pin down the same behaviour as before, with no change in what it asserts.